The benchmark for reading MQO models still calls file writing and MQO reading in the old style: it passes a `std::string error` out-parameter and checks a bool. The I/O and parser functions now report failure through a returned status object. This benchmark needs to follow that API so it builds again, and it should still print setup failures or skip iterations with the error message.

In this file, `TempFile`'s constructor writes the fixture with `WriteFileAtomically(path, bytes, error)` and prints `error` to stderr if that fails. `BM_ReadMqoFromMemory` and `BM_ReadMqoFromFile` each declare a local `error` string and pass it to `ReadMqo` or `ReadMqoFile`, then call `SkipWithError(error.c_str())` on failure. The neighbouring benchmarks have moved to a returned `Outcome` that converts to bool and carries `Message()`. So the out-parameter calls here probably no longer match any overload and must be rewritten.

I am keeping the behaviour the same. Each call becomes an if-with-initializer that binds a `const Outcome` and tests `!`. On failure it prints or skips with `Message().c_str()`. This keeps the result scoped to its check, which matches how the sibling benchmarks do it. Calling `.c_str()` on the temporary string from `Message()` is probably fine, but I still need to check how `SkipWithError` stores its argument. Apart from this, the triangle counting and `DoNotOptimize` calls stay as they are. A build of the benchmark target should confirm the change, and a forced failure should still show the message.